Saving a word reports failure, with an error box, whenever its files are not all written, even when the save already sits in the transaction log and will be completed from it. The word is kept, yet the screen treats it as unsaved. Failure should be reported only when nothing of the save was stored.

Today storeWord opens a FileTransaction on TRANSACTION_JOURNAL and saves D_WORD and D_IRREGULARVERB through saveTablesOrWarn. For a temporary word it also calls forgetProvisionalRecord, then commits. Any outcome other than FileTransaction::Outcome::DONE leads to refuseSave(String_ERROR_SAVE_DB) and false. A commit that lands in the log but leaves files to be written from it is therefore reported as a failure, although the edit survives. Flipping the check to "!= NOTHING_CHANGED" would fix this one spot, but the same begin/save/include/commit/report sequence is repeated in discardTemporaryWord. So I use SaveSession instead, which probably reports in one place and maps the outcome onto SaveOutcome. storeWord then returns true unless finish() gives NOTHING_CHANGED, and the FileTransaction include goes.

One edge case needs care. A failed forgetProvisionalRecord, passed through session.include, must still make the whole unit fail. I also expect the session's default reporting to be the error box, and that still needs confirming. The provisional-records code gets the same != NOTHING_CHANGED reading. Tests should pin down the rule: a write failure on the journal means NOTHING_CHANGED with one box, while a failure under the data directory means DONE_FILES_PENDING with no box and the edit kept after reload.